Login credentials passed to the hub view exchange stay in memory longer than they need to. The exchange keeps its own copy of the connect parameters, and the caller's copy in HubViews::start is never cleared. Credentials should exist only where they are actually used.

Right now HubViewExchange copies the MqttConnectParams into a params_ member. It memsets that member in the constructor and again after link_->create succeeds. On the failure path, the early return skips the memset, so the copy stays live until the object dies. Meanwhile HubViews::start holds its own local params and never wipes them. The link keeps its own encoded login, so the exchange's stored copy serves no purpose. I'm dropping params_ entirely and passing the caller's reference straight to create. That also makes the constructor default and removes the need for <cstring>.

The caller then owns clearing. In HubViews::start I capture the result of start, call sodium_memzero on params, and only then branch. That way the wipe happens on both success and failure. I use sodium_memzero rather than memset because the compiler can't elide it. This needs the sodium header. Whether params there is a mutable local still needs a look. A test should check that start still connects and that a failed create leaves no retained copy.